When the battle report cannot be written, for example because the chosen path points into a folder that does not exist, the user already gets a warning about the report and nothing is opened. However, the hero group and the enemy group are still cleared as if the fight had finished. A fight that fails this way should not count. Both groups should stay as they were, so the user can pick a valid location and run the fight again without rebuilding them.

Today the test kampfberichtNichtSchreibbar sets up a report path under a missing folder and clicks cmdBattleStart. It expects one warning mentioning "Kampfbericht" with the exclamation symbol, no shell open, an emptied lstHeldengruppe and a progress bar back at 0. The emptying happens "as always", which suggests the code that clears the groups runs unconditionally after the battle attempt. It likely sits after the report write, so a failed write still wipes both lists. The fix in the battle start handler probably needs an early return, or a success flag, once the write fails and the warning is shown. The clearing and the finished announcement then run only on success.

The test should pin down that lstHeldengruppe and lstGegnergruppe each still hold their single entry. The single warning, no opened file and the bar reset to 0 stay as they are. I still need to check whether the progress bar reset happens before or after the point where I return early.